The fuzz harness for walk_object_members fails on inputs that are not valid UTF-8. It turns each key and value slice into Python text before the walk's result is checked. The harness should accept arbitrary bytes, so that such inputs test the walk and do not trip the harness itself.

Right now the callback given to korvane::api::walk_object_members builds an nb::str from every key and value string_view. Constructing a Python str from the raw slice needs valid UTF-8. On fuzzed input that is not UTF-8, building the pair fails inside the callback. That is a fault in the harness, not in the walk, and it hides whatever the walk actually did with those bytes. The walk works on bytes and should not care about encoding, so the harness should not either. I will append nb::bytes tuples instead and add a comment explaining why.

Then walked() gets bytes, so it has to decode each key and value as UTF-8 before handing them to json.loads. Decoding there can still raise on bad bytes. I expect expected() returns None for input that json cannot read, so the comparison probably only runs on valid JSON. I still need to check where walked() is called to confirm a decode error cannot turn into a false failure. A test should feed a non-UTF-8 object, check the harness runs without faulting, and check that valid UTF-8 keys and values still compare equal to the json.loads result.